Today the windowed app has no way to show its picture through the Vulkan GPU path. A `--renderer gpu` choice is wanted so the window presents the same frame that the headless `--present-test` draws, pixel for pixel, and the picture must stay correct after the menu opens over the game and closes again. On machines with no Vulkan driver, the app must not fail. It should fall back to SDL's renderer and say so on stderr. With `--stats`, the run should also report which picture backend it ended up using.

The window tests already check that the windowed picture matches the headless picture, that keys stop and step the game, and that the menu opens and changes a setting. None of them covers a GPU path for the window. The headless run can already write a presented frame to a PNG with `--present-test`. That makes it the reference: when the window shows the GPU path, it should show exactly what that test writes for the same stopped frame.

I want the window run to take `--renderer gpu` and present through the Vulkan device. With `--stats`, it should print one line naming the backend that actually drew. That line is `picture: vulkan` on the GPU path, and otherwise the name of whatever SDL's renderer picked. The name is the only thing a test can read to confirm which path ran, because the pixels are meant to be identical either way.

Vulkan may be missing. CI machines, remote displays and software-only setups might have no usable driver. Creating the device then fails, and `--renderer gpu` must not end the run. The app should say why in one line of the form "no GPU device (reason): the picture goes through SDL's renderer" and then continue with the SDL path. The order matters. The reason comes first, and the `picture:` line directly after it, so the log reads as cause then effect. That lets the test match both lines with one regex. I can force the failure in a test by setting VK_ICD_FILENAMES and VK_DRIVER_FILES to a path that does not exist. The loader then finds no driver, and I don't need a special flag just for tests.

The menu is the subtle case. It draws on a larger canvas than the game. If the GPU path sizes its swapchain or staging images to the menu, closing the menu could leave the game frame scaled or offset. So the test stops at frame 60 with `--keys 60:p` and checks the window against the PNG. It then presses Escape and requires that the menu panel covers more than 0.4 of the screen. It presses Escape again, waits briefly, and compares once more with zero differing pixels allowed. Each channel may differ by up to 2, to absorb rounding between the presentation paths. The screenshot size must equal width × height × 3 of the PNG. A size mismatch is a real failure, not something to crop away. The comparison runs only as far as the shorter of the two buffers, so a short screenshot cannot read out of bounds.

For the fallback test I only need five frames and a clean exit. Then I check that the regex finds the fallback message followed by a backend name, and that the name is not "vulkan". I don't pin the exact SDL backend, because it varies by machine.

Outside these tests, the app needs the renderer option parsed in window mode, a Vulkan presentation path wired to the window surface, the fallback with its message, and the stats line. The exact shape of those pieces still needs a look in the app code. The tests should pin down the contract that matters: identical pixels to `--present-test` before and after the menu, an honest backend name in the stats line, and a graceful fallback with exit code 0 when there is no driver.